Penumbra finding treats every blocker edge the same, including edges that cannot shadow the lamp at all, most often the far side of a box whose whole disc lies on the edge's blocking side. Those edges still cost clipping, binning and per-pixel tests. Such edges should drop out early, with no change to any pixel's result. The sorting of blockers into direction bins should also stay cheap and keep a margin that is provably wide enough in the pseudo-angle units the bins use.

Today add_blocker rejects only zero-length edges. Every other edge has the part inside the disc of radius s->size clipped away and is kept as a blocker, even when the whole disc lies strictly on its left, the side it blocks. From such a disc a ray to any point on the left never crosses the line, and a point on the right is not blocked by it, so the edge shadows nothing. A box's back edge is the usual case. I test this before clipping. line[3]*line[0] - line[2]*line[1] is the centre's signed distance from the line times the edge length, negative on the left. The edge is skipped when that is below minus size times sqrt(a). The inequality is strict, so a disc that touches the line is kept. Culling per edge is cheaper than letting the later wedge and run stages find out that nothing is hidden.

In bins_of the widening is asin(min(1, size/near)), a true angle, but it is added to pseudo-angles. Those probably change faster than the true angle in places, so asin may fall short. tan(asin x) = x/sqrt(1 - x²) is at least asin x, which makes a safer bound. The early return already guarantees near is at least near_sizes times size, so x is at most 1/near_sizes, the min is not needed and the root is real. The span's fmod becomes a plain branch. p1 and p2 both lie in [0, 4), so it gives the same wrap without the cost of fmod.

A test should check that culling changes no pixel's share, with edges facing away, edges tangent to the disc, and edges grazing it. It should also check that a blocker near the near_sizes limit still lands in every bin that its directions touch.